Labels can still clip glyph ink at their edges when the text falls back to another font. This happens with emoji, CJK and other scripts the label's font lacks. The margin kept clear around the text is meant to cover ink reaching past the advance on the left and right, and above the ascent. In practice it underestimates how far a fallback glyph's ink actually reaches, so the edges or tops of such glyphs get cut. The reserved margin should match the ink as it is really painted, including fallback glyphs and right-to-left text, so nothing at a box edge is lost.

Right now `sideBearings` takes a `QFontMetrics` and asks `tightBoundingRect` for the text's ink. From that it derives a left overhang, the height above `fm.ascent()`, and a right overhang past `horizontalAdvance`, adding one pixel on each side. The metrics answer for the primary font, though, and the painted result can differ: glyphs substituted from a fallback font, their placement, and shaping of right-to-left runs may not be reflected in what `tightBoundingRect` reports. The comment already says fallback glyphs may be taller, but the number we compute has no reliable way to see that. So the margins come out too small exactly in the cases they exist for.

I want to measure what the painter really draws. I'll render the text into an image, white on black, with `Qt::TextDontClip` and a spare border around it, then scan for lit pixels and take their bounding rect. The text goes in a rect at offset `spare` and width `advance`, aligned left and top, so the ink's position relative to that rect gives the overhangs directly: left is `spare - ink.left()`, top is `spare - ink.top()`, right is `ink.right() + 1 - spare - advance`. Each is clamped at zero, and left and right keep the extra pixel they have today. The bottom stays zero because `inkBelow` handles descent separately. I'm making `spare` equal to `fm.height()`, which gives a line's height of room on every side and three lines of image height, and that should be enough for tall fallback glyphs. I force the text direction from `text.isRightToLeft()` so the image lays text out the way the label will. Without it, a right-to-left string might align differently inside the rect and the horizontal overhangs would be computed against the wrong edge. Since the function now has to paint, it needs the `QFont` itself, so I'm changing the signature to take the font and building the metrics inside.

For edge cases, empty text still returns no margins early. Text that draws no ink at all, such as only spaces, leaves the scanned rect empty, and I'll return no margins for that too, rather than computing from a null rect. The pixel test masks off alpha, so only colour counts. Antialiased edges are non-black, so faint fringes count as ink, which is what we want for clipping.

Every caller has to change: `Label::textRect`, the shrinking loop in `fit`, `boxesFor` in `fitBox`, and the `textFits` check in `fitBox`'s search all pass the font now. The local `fm` in `boxesFor` is still used for `inkBelow`. Rasterising is more expensive than a metrics query, and `fit` calls it once per candidate size, while `fitBox` calls it once per candidate size in `boxesFor` and again for every candidate box it tries. That is probably acceptable for label text, but worth watching.

A test should give a label a character that comes from a fallback font and check that the returned margins cover its painted ink at left, right and top. It should do the same for a right-to-left string. Empty and whitespace-only text should yield zero margins. The bottom margin should stay zero.